A combo box placed on a form does not reliably survive being saved as component text and loaded again. Its drop-down list style, number of drop-down rows, sizeable drop-down, popup alignment, revertable flag and item list are the settings users set at design time, and they expect all of them back intact. A round trip through the text format needs to give back a combo configured exactly as it was written.

The combo keeps its configuration on a properties object reached through GetProperties. That object holds the drop-down list style, the drop-down row count, the sizeable flag, the popup alignment, the Revertable flag and the Items list. The existing tests in this file cover native combo layout, such as frames and client-edge extents, and nothing yet checks that these values come through WriteComponentText and ReadComponentText. Any one of them could be dropped or restored to a default on load without a test failing. I still need to confirm which of these properties are actually published for streaming and whether their default values are handled correctly. The test will likely rely on enum and alignment definitions such as taRightJustify, so the file probably needs the form definitions header as well.

The most useful check is an end-to-end round trip instead of testing each property's reader and writer separately, because that is the path users actually take. I will build a named combo with MakeCombo using three items and lsEditFixedList, then set every value away from what I take to be its default: five rows, sizeable, right-justified popup, revertable. That way a field that silently falls back to its default fails the test. I will write the whole form and read it into a new TForm, find the copy by name, and assert non-null with the written text as the failure message so a failure shows what was written. Then I compare each property, the item count, and one item's text against FormatItem(2).